On Windows, converting a picture into a logo fails or writes to the wrong file when the output path has characters outside plain ASCII, such as "café.bmp". The window's conversion dialog and the command line should both write the logo to exactly the path the user chose, whatever characters it contains. The write should still go through a temporary file that replaces the target only on success, so a failure never leaves a half-written file. Error messages should stay meaningful.

WriteLogo builds the temporary name as a std::filesystem::path, appending ".part" and a random number to the target. It then passes temp.string() to SaveLogoBmp. On Windows that narrow string comes back in another encoding, not the one the path was built from. So for a name like "café" the temporary file lands under a different name, or can't be opened at all. The later rename from the path form then finds no such file. The fix is to keep both names as paths the whole way through. I'll get the bytes from EncodeLogoBmp and write them myself through a std::ofstream opened on the path, since ofstream takes a filesystem::path directly. That seems simpler than adding a path overload to SaveLogoBmp. Adding that overload would also work, but it pushes the encoding concern into the writer.

Opening and writing can fail. I'll clear errno before opening and report strerror(errno) when it is set, falling back to a plain message when it isn't. After close() I check the stream. If the write failed, I remove the temporary file before returning false, so nothing half-written is left behind. The rename-over-target step stays as it is. The Windows-versus-Linux test should run a case whose picture and logo names carry a non-ASCII character, "café", with Wine under a UTF-8 locale. It should check that the output appears under that name with the same bytes the Linux program produces.